The image control's Union draw effect paints its chequer in the system highlight colour. It should use the control's FillColor, as the effect colour is meant to be, and repaint in the new colour when FillColor changes.

Today VitraneImage::ApplyEffect passes the system kHighlight colour to UnionLook. The header describes the union look as drawn "in the highlight colour", so the highlight wording is baked into the declaration too. The fix is to have ApplyEffect pass PixelOf(fillColor_). UnionLook's pixel loop stays the same. I also rename its parameter from highlight to effect and rewrite the header comment to say the chequer uses the effect colour, the control's FillColor. Keeping the old name would mislead the next reader. DisabledLook genuinely uses the system highlight, so it keeps its signature. Icons still keep their transparent pixels, since only pixels with nonzero alpha are painted.

A test should set FillColor to 0xFF0000 (blue in BGR) and check the drawn pixels. Pixel (0,0) on row 0 becomes blue, while (1,0) keeps its red. Changing FillColor should then recolour (1,1) on row 1. I still need to check that setting FillColor re-applies the current effect. The double-click Click suppression is a separate fix.